The comments across the Windows path code speak of "the old 260-character limit", "the old limit" and "the older call". They never name MAX_PATH or the API in question. Some also say "deeper than" or "beyond" the limit, when the code is about paths of MAX_PATH characters or more. Reword them to name MAX_PATH, the SE_ERR_ codes and the real functions, and to state the bounds exactly, so readers are not misled.

In this file, two comments are vague. In ShellExecuteVerb, the fallback switch on Info.hInstApp is explained as handlers reporting "through the code of the old call". What is really going on is that they leave an SE_ERR_ value in hInstApp, the same code ShellExecute returns, such as SE_ERR_NOASSOC. In FolderPathOf, SHGetPathFromIDListEx with a 32768-character buffer is the main route and SHGetPathFromIDListW is the fallback. The comment calls the first a fix for folders "deeper than the old 260-character limit" and calls the fallback "the older call". I'll name SHGetPathFromIDListW outright. I'll also say "MAX_PATH characters or more", because a path of exactly MAX_PATH is already too long for the fallback, and "deeper than" reads as strictly greater.

Only comments change, so behaviour stays the same. The same wording needs to go into the headers, the process-creation comment in the runner, and the tests. That includes renaming the test ConverterInAFolderBeyondTheOldLimitStarts so it matches. No new test is needed, because no logic changes.